Frames drawn ahead are captured and stored in two separate places. The frame presentation code keeps the changed back-buffer rectangle for each due time so it can restore the picture when sending stops. The server-animation code keeps its own copy of the same kind of data for upload to the X server. Each has its own structs, its own row copying and its own rule for spotting equal pictures, and only one of them has a byte limit. I want one shared representation for timed, deduplicated pictures used by both, so the two cannot drift apart. Frame behaviour must stay the same.

Right now the frame code has a FramesAhead struct in the state header. It holds pictures, each an SDL_Rect plus unpadded rows, and steps that pair a due time with a picture index. presentFrameAhead calls keepFrameAhead, which copies the changed rectangle out of the back buffer row by row. It reuses an existing picture when both the Area and the rows match. putPicture writes a kept picture back into a surface under a lock. The server-animation file repeats this with Picture (w, h, rows), Step (due time, area, picture index) and Kept. Its rowsOf does the same copy. Its keepPicture dedupes on size and rows and refuses a picture that would push the total past maxPicturesBytes. That is two copies of one idea, and they differ in small ways.

I'll move this into a single TimedPictures type with its own header. A Picture carries its area, and keep() takes the due time, the source surface, the rectangle and a byte limit. The server path keeps its limit. The frame path passes SIZE_MAX, because these pictures mirror what was already sent to the window and the window side is bounded already. I'm not putting the limit on the type itself, since the two callers want different bounds. FrameState's kept and sent become TimedPictures. sendFramesAhead and stopFramesAhead reset them to an empty TimedPictures. uploadPictures now reads the picture size from area.w and area.h. stopFramesAhead used putPicture, and that write-back now has to come from the shared type. I still need to check that the loop there matches whatever the type offers.

The edge cases are about equality and limits. The old frame code treated two pictures as equal only if the position matched too. The server code ignored position and stored the area on the step. I need to decide which rule TimedPictures uses and check that neither caller depends on the other one. With SIZE_MAX, the limit check must never refuse, so it must not be written in a form that can wrap around. keep() may report a refusal. The frame path ignores it, which is fine only if it truly can't happen there. Rows stay unpadded, so copying in and out has to respect the surface pitch.

Tests should cover these points. Equal pictures are stored once while every step is still recorded in order. A picture that would pass the limit is refused and leaves the totals unchanged. A SIZE_MAX limit always accepts. Keeping a rectangle from a surface whose pitch includes padding and writing it back restores exactly those pixels. The existing server-animation tests should pass unchanged.